The MIDI output checks in this test program repeat the same three lines every time they read an event. Each block dereferences and advances the buffer iterator, builds a juce::MidiMessage from the raw bytes, and then tests the event's sample position. That pattern is copied across both the plain and the VST3 mapping sections, so the blocks are noisy and easy to get wrong when a new case is added. I'd like each check to read one event in a single step and go straight to what it asserts, with no change to what is verified.

Right now, every check block in main does the same thing. It takes `*iterator++` into a local `event`, constructs a `juce::MidiMessage` from `event.data`, `event.numBytes` and `event.samplePosition`, and then compares `event.samplePosition` with an expected value alongside the message predicates. Five blocks follow this pattern in the first section, covering note-on, polyphonic aftertouch, note-off, the controller passthrough and the unassigned note passthrough. The VST3 section has at least two more, for the mapped note-on and note-off. Only the expected position, the predicates and the failure text differ between them.

The repetition is the whole problem. The order of the dereference and the post-increment matters, and so does passing the same sample position into the message. Copying that by hand into every block invites a slip, for example building the message from one event and checking the position of another. I want the step written once, in the anonymous namespace next to `require`.

I'll add a small helper that takes the `juce::MidiBufferIterator` by reference. It reads the current event, advances the iterator, and returns both the constructed message and the sample position. I'll return a little aggregate with `message` and `samplePosition` members so that call sites can use a structured binding, `const auto [message, samplePosition]`. That keeps the existing assertions nearly unchanged: only `event.samplePosition` becomes `samplePosition`.

I considered returning just the `MidiMessage`, since it carries the timestamp. But reading it back through `getTimeStamp` would mean comparing a double with an int and would change what the assertion actually checks. Keeping the integer position from the buffer event preserves the current comparison exactly. A lambda inside main would also work, but both sections need it, so a namespace-scope function is cleaner. The iterator has to be passed by non-const reference, otherwise the caller's iterator would not move on.

The behaviour must stay identical. The same events are read in the same order, with the same expected positions, predicates and messages passed to `require`. The helper uses post-increment exactly as the blocks do now, so it dereferences before stepping. Nothing here adds a bounds check against `cend()`, and that is no different from today. If a test ever needs to guard against running off the end, that would be separate work. This sits alongside a parallel tidy-up in the gtest-based host tests, where the fixtures share a common instance base. No other file needs to change for this program. Verification is simply that the program still builds and every `require` still passes, with any failure still reporting the same label.